If the recordings folder in the panel's data directory is a symbolic link, the server follows it, so recordings get listed from and written to wherever the link points. The panel should refuse to use such a folder, reporting clearly that it is a link, so that recordings stay inside the data directory.

Listing through GET /api/recordings and starting a capture through POST /api/record both resolve the "recordings" folder under the data directory. They probably trust whatever is at that path, so a directory symlink sends the listing and any new files to its target. I want one check, shared by both handlers, that looks at the folder itself without following links. If it is a symlink, the handler answers 500 with a message containing "is a link" and writes nothing. I prefer this to canonicalising the path and comparing prefixes because it is simpler and catches the planted-link case directly. The creation path needs the same check before it makes the folder, and where the folder is missing it should still be created as it is today.

The test makes an "elsewhere" directory and links "recordings" to it. It skips when the platform cannot create symlinks. It then expects 500 and the "is a link" text from the listing, 500 from the record request, and "elsewhere" still empty afterwards.